The display window sets an affirmation's caption in full, however long it is. An affirmation of thousands of characters is laid out and glided across the screen whole, and that holds up the window. The display should show such a caption shortened, the way the library's tick list already shows long rows. The affirmation itself should stay whole.

Right now frmDisplay::setCaption passes the caption straight to lblAffirmationDisplay and calls adjustSize. A very long affirmation therefore becomes a label as wide as the whole text. TickList already deals with this itself: it cuts text longer than kShownLength (1000) and adds an ellipsis, QChar 0x2026. Rather than copy that rule into the display, I'll move it into a shared helper, shownText, in the platform layer. TickList and frmDisplay will both call it, and kShownLength and its comment will leave TickList. TickList still keeps the whole text under kWholeTextRole, so only what is shown gets shorter. The shortened label still keeps its place and direction, as before.

The existing test, newCaptionKeepsTheGlide, should use a second affirmation of 5000 'B's in place of "B". After the timer tick, display.caption() should read the first 1000 characters followed by the ellipsis. The glide's left edge, its rightward direction and the label's x position should stay what they were before the new caption. Separately, I'm shortening the AffirmationList placeholder and moving the character count into a tooltip.